Several CLI test files each carry their own copy of the same helper that runs the command-line binary and captures its exit status, stdout and stderr. Some also copy a one-line-failure check. The copies should live in one shared place, so the tests stay consistent and a fix to CLI invocation lands everywhere at once.

Right now this test file defines its own CliRun struct and a run() that quotes VELOR_CLI_PATH, appends the arguments and calls runCommand into r.out and r.err. At least four other test files have the same struct and function word for word. Three of them also have expectOneLineFailure, which checks the status, checks that stderr is not empty and checks that its only newline is the last character. I'm moving these into a shared header, cli_support.h, under velor::test. Each file keeps a thin local run() that forwards to runCli, so the many existing run(...) call sites in the tests stay as they are.

This file never uses expectOneLineFailure, so it imports only CliRun. The header has to provide the CLI path macro, or take it from the build, the same way the local copies did. Behaviour should be identical, so no new test is needed: the existing suites passing unchanged is the check. I'll leave the runCommand using-declarations in place, since other code in these files probably still calls it directly.